Several spots in the code are written in awkward, roundabout ways only to dodge false GCC 12 warnings at -O3. That makes them harder to read than they need to be. I want them back in their plain, natural form, with behaviour unchanged.

In RestartSettingsModel, leaveBox resets an invalid box to "0" with text.assign(1, '0'). The comment beside it says plain assignment from "0" triggered a false -Wrestrict warning under GCC 12 at -O3. clearScores uses the same assign(1, '0') form for every box across levels 1 to 10 and balls 1 to 10. PercentText in another file builds its string piece by piece for the same reason. These workarounds hide the intent. The fix is to assign "0" directly and to build the sign, the number and "%" in one expression. The stale comments go too.

The resulting strings are identical: a single "0", and "+" for zero or positive percents. Negative percents get their minus sign from to_string, so nothing about the output changes. The build flags and any warning suppression for that compiler probably still need a look, so the build does not fail if warnings are treated as errors. Tests should pin down that leaveBox leaves "0" in a rejected box, that clearScores zeroes every box, and that PercentText gives "+0%", "+5%" and "-5%".